Finding passages in a long stored record is slow. Every call converts and tokenizes the text of every page, even though for a typical query only a handful of pages contain any query term. On long documents that preparation is most of the time a search hit takes to show its passages. Passage lookup should only pay for pages that can contribute a window. The results must not change: the same best passages, the same fallback to the opening words when nothing matches, and the same full candidate set for `candidates`.

Right now `source_of` walks `record["pages"]`. For each page it converts the text and the terms to UTF-32 and calls `ps::make_page(text, terms, cc)`, which builds the full word list. Both `find` and `candidates` build that whole `Source` before the query terms are even parsed. So for a hundred-page record where one page matches, ninety-nine pages get tokenized for nothing. The terms conversion is cheap compared with the page text, and the term matching only needs the terms. The expensive step is the text.

My plan is to parse the query first and match each page's stored terms against it with `ps::match_line`. A page's text gets loaded only if some entry in the match is not `ps::Terms::kNone`, or if the caller needs every page. `candidates` tiles every page, so it passes true and behaves as it does now. `find` passes false. This needs `make_page` to accept a precomputed match vector plus the text, and it needs `Terms` to be buildable from words and values up front so `match_line` can run against it. So `terms_from` collects vectors and constructs `ps::Terms` once instead of calling `add`. Those signatures live in the passage module and have to change with this. `render` presumably no longer needs the terms once the page carries its match, so `shown` drops that argument.

I could make pages lazy inside the passage library itself, but `best_windows` works on plain `ps::Page` data with the GIL released. Loading text needs Python objects. So the laziness belongs in this binding layer. I keep the text handles and a `read` flag per page. An unread page stays a default `Page` with only its `match` filled in. Its `words` are empty, so `best_windows` should find nothing there. That needs a check: does it use `match` without `words` in a way that could produce a window on an unread page? I believe windows come from words, but I need to confirm it.

The fallback needs care. Today, when `best` is empty, it picks the first page with non-empty `words`. With lazy loading, an unread page looks empty, so that test would skip real pages. The fallback therefore has to load pages in order until it finds words. That touches Python, so it must run after the GIL is reacquired, which means moving it out of the released block. `first_with_words` loads each unread page from its kept `match` and stops at the first with words. That preserves the old choice of page.

There are edge cases. A record with no pages, or with pages that are all empty, leaves `best` empty as before. `count == 0` skips the fallback, as before. Moving `match` into `load` is fine because it is only read once.

Tests should pin down a few things. `find` on a multi-page record where one middle page matches should return the same windows and marks as before. A query with no matching terms should fall back to the first page that has words, including when earlier pages are empty. `candidates` should still cover pages without matches. It would also help to check that a page whose stored terms hold no query word never needs its text converted, for example a page whose text would fail conversion but is never touched.